The main window has no way to reach the persons: there is no place to keep people, their details and their weights. Add a "Persone..." entry under a new "Persona" menu that opens a persons' window. It should be created on first use, come back to the front when chosen again, and remember its size and place between runs like the other added windows. If the persons' store cannot be opened, the user is told and no window appears.

Today MainWindow::connectMenus wires the menu bar's requests to openFoodSearch, openRanking, openNutrientProfile and the energy windows. openNutrientProfile shows the pattern I will follow. It builds its window on first call, keeps it in a member, then calls show, raise and activateWindow. The menu bar is gaining a personsWindowRequested signal, and I connect it to a new openPersons slot. The window needs the session from model_.persons() and the shared undo stack. I want the persons' store opened when the window is first used, not at startup, so a user who never looks at persons never touches that file. If the model's open() fails, the window is deleted and nothing is kept. The next menu choice then tries again. That is better than keeping a half-working window in personsWindow_. The comment says a store that cannot be opened "has been told", so I probably rely on the model to report the failure itself.

Placement goes through rememberPlacement with the new RememberedWindow::Persons value. Settings needs the matching "finestre/persone" key. The call is guarded by settings_, as the other windows are. The header needs the forward declaration, the member and a personsWindow() accessor. That accessor lets a test or a screenshot tool check whether the window was made. A test should trigger mnuPersoneFinestra with a temporary store path and confirm the window exists and is shown. It should also check that triggering again reuses the same window, and that a store which cannot be opened leaves personsWindow() null.